Writing a compressed BC texture file is slow today. The compressor only starts once every mip level has been encoded, and level 0 alone is about two thirds of the bytes. We want compression to overlap encoding, so large textures save faster. The file's bytes must not change.

Right now EncodeBc encodes a whole level into `out` and returns. Nothing outside it can see how far the level has got. So the texture writer has to wait for the complete chain before it hands a payload to qz2file::SaveCompressed. That function is also gaining an optional filling input, so the LZHAM compressor can wait on bytes that are still arriving. For that, the encoder must report progress as it goes.

I'll add an optional `slab_done` callback to EncodeBc. When it is given, a large level is encoded in slabs of block rows, and after each slab the callback receives the count of bytes in `out` that are now final. With no callback, behaviour stays as it is. I'm using a callback with a count, not a separate streaming API, because the caller owns storage that is reserved once and never moves; it only needs to know how far that storage is valid. The header now needs <functional>. Edge cases include a last slab shorter than the rest, and tiny images that fit in one block, such as 1×1 and 5×3. The test should check that the compressed-while-encoded file matches the plain file's record byte for byte, across several sizes, channel counts and BC codes.